A trace coloured by a second channel is drawn today as many short lines, each with its own pen and its own Polyline call. On screen this is slow when the colour changes often, and every pixel where two short lines overlap gets written several times. The wanted outcome is to draw such a trace on screen in one pass, one colour per run of segments, with later runs over earlier ones. The pixels must be exactly the same as when each line is drawn with its own PS_INSIDEFRAME pen, including under clipping.

Right now the view code draws a coloured trace segment by segment through DrawPolyline. For each line it selects a pen, calls Polyline and restores the old pen. On our platform layer each Polyline builds a Canvas and strokes the points separately. The exact round wide rasteriser, Canvas::RoundWideLine, handles one polyline in one colour at a time. With many colour changes, that means one setup and one stroke per tiny piece, and shared pixels get overwritten again and again.

I plan to add a platform entry point that takes the whole set of polylines, their point counts, their colours and one width. For an odd width on an unrecorded screen DC, where the wide rasteriser already applies, it gathers the polylines into strokes and rasterises them together through a new Canvas::RoundWideLines. I am adding a ColumnRun-style merge there so each pixel is written once. Recorded DCs and other pens still need faithful GDI output, so in those cases the function falls back to creating a PS_INSIDEFRAME pen per line and calling Polyline. A faster path that draws different pixels than that fallback would be a regression, so the fallback sets the standard.

The edge cases need care. Counts below two contribute no stroke, and negative counts are clamped to zero when advancing through the points. If points, counts or colours is null while polylines is positive, the call fails. dashPhase is reset as Polyline resets it. Callers need a builder that extends a line while consecutive joined segments share a colour. DrawColouredLines should use the fast path only when not printing and the width is odd, and otherwise loop over DrawPolyline.

The test should compare pixel for pixel against the per-pen reference: the new call on one image DC, and separate CPen plus Polyline calls on another. I want random short polylines that cross each other, some starting off the canvas at negative coordinates, in a few colours, at widths 3 and 5. Each case runs both unclipped and with a clip made by an intersect and an exclude, so that order of overlap and clip handling are both checked. The test reports only the first few wrong pixels plus a total, and cleans up the temp maps and objects at the end.